On the "Fisc.receipt" tab, the tab's own buttons sit below its sub-pages and take height from them. With the divider at its first-start split, or at a stored position, some controls on the receipt pages end up cut off or out of view. Every control on every page should be fully visible without the operator having to drag the divider.

In BuildPages, TS_Recept gets a QVBoxLayout that holds PCRecept. Later, BuildPanels appends the TReceiptTab button panel to that same layout, so the buttons stack under the sub-pages. That stacking adds the button panel's height to whatever the receipt tab needs, and it is the tallest consumer of vertical space above the splitter. I will switch TS_Recept to a QHBoxLayout so the buttons form a column beside PCRecept and the pages keep the full height. I will give PCRecept a stretch of 1 so that extra width goes to the pages rather than the button column, and set small 4-pixel margins. The include changes to QHBoxLayout. The comment in BuildPanels should now say "beside".

This layout change alone does not fix a divider that is too low. Elsewhere I am replacing FirstPagesHeight with PagesHeight, which takes the larger of the stored height and PCMain's size hint, keeps the log at its minimum, and never returns less than 1. Tests should walk every PCMain page and every PCRecept page and assert that no button or input is clipped. They should also pin down PagesHeight's bounds: when no height is stored, when the stored value is too small, when it runs past the window, and when there is no room at all.